The converter tests name their file-scope constant byte tables in lower case: ascii_a, e_acute, grinning, u10ffff and the rest here, and mixed_utf8, mixed_utf16, mixed_cesu8 and sample elsewhere. In the test bodies these look like ordinary locals, so it is hard to tell at a glance which values are fixed fixtures and which are computed per test. I want the file-level constants across the converter tests to follow the project's upper-case naming for constants, so fixtures stand out. Nothing about the tests' behaviour or coverage should change.

This file declares nine const a_piece fixtures at file scope, from ascii_a through u10ffff. Each pairs a UTF-16LE byte sequence with its UTF-8 bytes. long_text() assembles them into a long vector. It starts with 3 ASCII pieces, then for each of the eight non-ASCII pieces inserts 17 ASCII pieces followed by that piece. Then come 4 more ASCII pieces, a grinning pair, two repetitions of euro, e_acute and grinning, and finally 20 ASCII pieces. The comment says this layout places runs of ASCII at odd offsets and puts a surrogate pair on the last unit of an 8-unit block. The problem is only the naming. Lower-case fixtures read like locals in the loops and insert calls, which hides that they are fixed tables.

The fix is a pure rename to upper case: ASCII_A, E_ACUTE, U07FF, U0800, EURO, UD7FF, UE000, GRINNING, U10FFFF. I keep the existing letters and digits so that names like UD7FF still say which code point each piece is. I considered a k-prefix style or wrapping the pieces in a namespace or struct. Upper case matches what I am doing in the sibling test files, which get MIXED_UTF8, MIXED_UTF16, MIXED_CESU8 and SAMPLE, so one convention covers them all. The byte values, the counts 3, 17, 4 and 20, the loop bound of 2 and the order of the pieces all stay exactly as they are. Changing any of them would shift the block alignment the comment depends on.

Every use has to move together, since any leftover would simply fail to compile. In this file that means the initializer list in the range-for, the vector constructor, and each insert and push_back. The struct a_piece and the function long_text keep their names because they are not constants. Lower-case names elsewhere in this file that are not file-scope constants probably stay as they are, but I should check the rest of the file for other references to the old names. I should also check the other converter test files for lower-case file-scope constants not covered by this sweep.

No new test is needed. The existing tests that consume long_text() and the mixed fixtures should pass unchanged. That confirms the rename left every byte and every piece position intact.